Recording from an ALSA device with the wave capture has timing problems. The device starts recording as soon as the input is opened, so sound captured while the job is still setting up its outputs can end up at the start of the file. Packet times follow the moment each read happens rather than the samples actually delivered. When the job stalls longer than the device buffer holds, the lost sound disappears without notice and the recording comes out shorter than the time that passed. Recording should begin on the first real read. Packets should sit end to end from that start. Any lost stretch should be logged and filled with silence so the file keeps real time. Choosing the "wavcap" input format with a plain device name as the input should also record from that device.

Right now `ReadHeader` calls `snd_pcm_start` straight after `snd_pcm_set_params`, so the device runs from the moment the input is opened. `ReadPacket` stamps each packet as the current time minus the packet's duration, and the existing test checks exactly that. Opening the input through `avformat_open_input` already reads, since it does a tag check, and the job then builds its outputs. Everything the device records during that setup is queued, and the first packets the job sees are stale. Because the stamps follow the read, they jitter with scheduling. After an overrun, `Recover` gets the device running again, but the missing span leaves no trace in the sample count. For a WAV output that means the file is simply shorter than the wall time.

I want the device to stay idle until the first `ReadPacket`. A `Start` step then starts the PCM, records `m_originUs` from a clock, and resets the frame counters. `Started()` makes this observable to tests. Stamping moves to a capture clock: pts is the origin plus the duration of the frames handed over so far, and the duration is that of the packet's frames. Packets therefore abut exactly, with no read-time jitter.

Loss is measured against the same origin. I compare elapsed time since the start with the duration of what is already held, meaning sound plus queued silence. A shortfall of `kLossThresholdUs` or more is lost sound. It is logged once as "wave capture overrun on \"device\": … s of sound were lost and are kept as silence", converted into silent frames, and handed out in zeroed packets of at most `kSilenceChunkUs` plus one frame. Those packets go before the next real sound. I choose silence over leaving a gap in the timestamps because a WAV muxer ignores pts, and only real samples keep the file's length honest. `kLagMarginUs` covers a device that reports no overrun but still falls further behind than its buffer can hold. A shortfall below the threshold counts as clock jitter and is ignored.

The clock has to be injectable for a test, so I add `SetClock`, with `av_gettime` as the default. Stalling a real job for ten seconds in a test is not acceptable; with a fake clock I can jump `now` forward by 10 s after the first packet instead. The open's tag check must not start the device. Probably the input layer answers that read with silence that never reaches the packets the job reads. I also have to look at `OutputsReady`: calling it should still leave the device idle until `av_read_frame`. The demuxer options change as well. Sample rate and channels should come from the audio options and only be set when the forced format actually takes them. The hardcoded 44100/mono pair would otherwise override raw formats.

The tests need to pin down several things. In the clock test, `Started()` is false after `ReadHeader` and true after recording. The first stamp lies within 50 ms after a timestamp taken just before recording. Each later stamp equals the previous stamp plus its duration, give or take 1 µs. In the lost-sound test, pts stays contiguous across the stall, and at least one packet is entirely zero bytes. The total held before the loop exits stays under 10 s plus 200 ms. There is exactly one log line, with the overrun prefix and the word "lost".

There are two more tests. A job with `m_inputFormat` "wavcap" and input "feedA" should produce about half a second that contains the fed samples. After `avformat_open_input` and `OutputsReady`, the device should still be idle, and the captured stream should begin with the feed itself, not with the silence from the open.